When the host stops the visualizer from its render thread instead of the thread that made the window, the window is not destroyed and its class stays registered, so the next start fails. A stop from any thread should close the window and let the plug-in start again cleanly.

Today the render window handle is a plain global HWND, and the window procedure answers only its own messages, such as the context-release request. Windows lets only the owning thread destroy a window, and a class cannot be unregistered while a window of it still exists. So a stop that runs on the render thread leaves the window alive and the class registered. The header plans to have stopRenderWindow send a stop message, with the instance in wParam, to the window's thread; here, the window procedure handles stopWindowMessage by calling stopRenderWindowHere for its own window and returns 1. Frames on other threads read renderWindow before they take the lock, so I make it a std::atomic<HWND>. The header needs to include <atomic> and declare the new message and functions.

The stop can time out if the owning thread does not answer. The module file appears to keep such a stop pending and finish it at the next start. The test should stop on another thread, check that the window is gone and the class is unregistered, then start again and draw a frame.